Network printers can only be named by an IPv4 address. An IPv6 address, written as `::1`, `[::1]` or `[::1]:9100`, is not accepted, and there is no way to test it. The test listener only binds to 127.0.0.0/8. We want IPv6 printers to work, to be testable against ::1, and to have their tests skip cleanly on machines with no IPv6 loopback.

Today `ListenOnLoopback` always creates an AF_INET socket and refuses any host outside 127.0.0.0/8. `LoopbackPrinter` is built on it, so no test can stand up a printer on ::1. Printer parsing splits host from port at the last colon, which cannot work for an IPv6 literal. I will widen the listener so it accepts ::1 as well. It will parse into a sockaddr_storage, choose the family from whichever parse succeeds, and read the port back from v4 or v6 after getsockname. I will update the header comment to say so.

Some containers and CI namespaces have no IPv6 loopback. Every test would otherwise need its own try/catch, so I am adding a static factory on `LoopbackPrinter`. It returns null and fills in a reason, and the tests pass that reason to GTEST_SKIP. That factory needs a `<memory>` include in this header. Parsing needs a host/port splitter that handles three forms: bracketed addresses, text with two or more colons treated as a bare IPv6 address, and a single colon treated as a port. `[::1]9100` should be refused. The tests should cover connecting by ::1 and by name, each bracket form, and the message for a name the resolver cannot find.